When kivo is started with standard input closed (for example with `<&-` from a shell or a supervisor), its prompt misbehaves: a stream opened later can land on descriptor 0, so the prompt either reads the stream's bytes as commands or spins on a closed descriptor and never returns. With stdin closed, kivo should treat input as empty, run any `-e` commands, and exit normally.

Today main parses the options, installs the interrupt handler, loads the plugin and opens the streams without checking whether descriptors 0, 1 and 2 are open. Open always returns the lowest free number, so if the caller closed 0, the first file kivo opens becomes descriptor 0. The prompt reads from descriptor 0, so it takes that stream's data as operator commands. If nothing takes 0, the prompt polls a closed descriptor and probably never sees end of input. The fix belongs at startup, before anything else can be opened. For each of 0, 1 and 2, I check with fcntl F_GETFD, and if it fails with EBADF I open /dev/null read-write in its place. Because I go in order from 0 and each open takes the lowest free slot, each open fills exactly the hole being checked. Patching the prompt to avoid descriptor 0 would only hide the stream mix-up, so filling the descriptors is the better fix. Closed stdout and stderr have the same risk, so the same loop covers them.

The test runs the binary through std::system with `<&-` under `timeout 60`, so a hang shows up as exit status 124 rather than a test that never ends. It checks for exit status 0 and that the output is "pinit\nOM\n(int) 0\n". That proves the `-e` command ran and the prompt ended within a minute on empty input.